Resuming a song where it was left needs its edges pinned down. A position one millisecond before the end that the song's details give should still resume, while the end itself starts over. Opening a playlist from outside the player (the command line, a drop, or a second start) should resume exactly as an open from inside does. If the resume file cannot be written, for example because its folder path is really a file, closing must still finish normally, with no dialog, and with a single note on standard error.

The data-driven resume test already covers a device that reports no length while the details give 180000 ms. A saved 90000 resumes, and 180000 ("past the details' length") plays from the start. Nothing covers the value just under that length, so an off-by-one in the comparison would pass unnoticed. I am adding a row at 179999 that expects "play MP3Play from 179999". Together with the 180000 row it pins the bound exactly: resume strictly below the length, restart at or above it.

Outside opens probably go through the desktop open path, `player->desktop().open(...)`, not through the test's `run.open`. That path could skip the resume lookup or apply it before the playlist is filled. The test writes a resume file for a.mp3 at 12000 and opens the list that way. It waits until the form's playlist has two entries, settles, plays, and expects "play MP3Play from 12000". If that fails, the outside-open route has to be fixed so it shares the in-app open and resume step. I still need to look at how it is wired.

For the write failure, I point the resume path under an ordinary file, so the folder can never be created. I play, set the device position to 4000, and close. A QSignalSpy on `Player::closed` (hence the new include) checks that the close finishes exactly once. The prompts must stay empty, and the plain file must still hold "x", so the failure never overwrites or deletes it. Checking that standard error gets exactly one message is harder in this harness. For now the test pins the silent, completed close, and I will review the one-line message in the save code itself.